Finding the triggers that belong to a view means scanning the whole trigger list every time. This happens both when the view's dependency definitions are built and when its dependents are dropped. On schemas with many views and triggers this makes comparison quadratic. The view's triggers should be found directly by relation, so large schemas compare quickly, with the same statements and drop order as today.

Today TViwData::CreateDependDef walks every entry of the master's olTriggers list. For each one it dynamic_casts to TTrgData and keeps only those whose Relation is this view and that do not already exist. DropDependents does the same over the target's list, gathering existing triggers on this view into a vector before dropping them. Each view pays for a full trigger scan, twice. TCustomObjs already offers a lookup of triggers by the object they sit on, TriggersOn. I want to use that instead of repeating the Relation filter here, so that one place owns how triggers are tied to their relation. I'm assuming it returns the same triggers in the same order the old scan kept. That order matters, because the order of the empty-create statements and of the drops should not move. I still need to look at TriggersOn to confirm both points.

In CreateDependDef I still cast each returned object to TTrgData. I skip nulls and existing triggers, since GetEmptyCreateSQL and SetBodyEmptied are TTrgData members. In DropDependents the returned vector is already a copy, so I just erase the non-existing entries and drop the rest. That keeps the rule of not walking the list while its objects are dropped. A test should check that a view with several triggers, mixed with triggers on other relations, gets exactly its own triggers emptied and dropped, in the same order as before.